Site generation fills and checks files on two threads, and overlaps writing files with checking the items. That makes the code harder to follow and requires every text piece to be callable from any thread. I want generation to run on one thread, with a refused site still leaving the folder untouched.

Today `PageFileWriter::write` calls `make`, which opens every file on the calling thread and fills them with `runOnTwoThreads`. It then calls `putInPlace`, which puts each file in order until the first failure and afterwards releases the replaced files on two threads. `SiteGenerator::write` relies on this split: it makes the files before `problems` runs, and only puts them in place if the result is ok. `SiteInput::itemFaults` also splits the categories across two threads. All of this forces the pieces to be thread-safe and keeps a `m_made` list of writers alive between the two steps.

I will run every check first in `SiteGenerator::write`, and only then build a writer and call `write`. The folder stays as it was on refusal without any made-but-unplaced files. `write` becomes one loop per file: open it, fill it, put it in place, release the replaced file. It returns once a failure is noted, so later files are never opened. A name that `openedFile` refuses still reaches `putOneInPlace` with a null writer, as before. `make`, `putInPlace`, `Made` and `m_made` leave the header, and the `TwoThreads` includes go. Tests should pin down three things: a refused site writes nothing, `written()` keeps file order, and writing stops at the first failure.